The CPressel control's methods for selecting fonts, writing text or raw bytes, starting new lines, form feeds and orphan control all return E_NOTIMPL. Any caller that tries to print text through the control gets nothing. These text-output methods need real implementations so printing works.

Right now every method in this file is a stub returning E_NOTIMPL, including FontSelect, NewLine, FormFeed, ActualFormFeed, NoOrphan, Write and WriteBytes. A client can call them, but nothing reaches the printer. Text output is the core of what the control does, so it has to work before the rest. Cancel, Finish, Bitmap, StartLP and UserAbort can stay stubs for now.

I'll move the text methods out of this stub file and give them real bodies, probably in a separate source file so this one keeps only what is still unimplemented. The class header and the build project probably need a look so the new file gets compiled. Otherwise the methods go undefined and linking fails. Edge cases: Write with an empty or null BSTR, WriteBytes with a length that doesn't match the buffer, and FontSelect with out-of-range values. Tests should check that each moved method no longer returns E_NOTIMPL and that the remaining stubs still do.